When reading cases from the case database fails, the error the user sees is SQLite's raw English message, for example "database is locked" or "disk I/O error". Everywhere else the program speaks Chinese. The case reader should report its failures the way the rest of the program does. The message should open with a Chinese explanation of what went wrong, and SQLite's own text should follow in brackets only as technical detail. This matters because users who do not read English currently get no usable explanation of why their cases could not be loaded.

Right now the case reader's failure paths all pass `sqlite3_errmsg(db_)` straight to `Fail`. That covers a failed step in `ReadCase`, a failed prepare or a step ending short of `SQLITE_DONE` in `ForEachCaseDown`, and a failed prepare or step error in `ReadCategories`. The only Chinese text among them is `kCategoriesUnreadable`, which is used when the categories query returns no row. Every real database error therefore reaches the user in English.

The project already has `DatabaseFailureText(code, sqliteText)` in the database-errors module. It maps common SQLite codes to a Chinese reason and appends SQLite's text in full-width brackets. Until now it fell back to the bare SQLite text for codes it doesn't know, which would still leak English for uncommon failures. I'm changing that fallback so unknown codes get a generic Chinese lead, "案例数据库操作失败。", followed by the bracketed detail. The test in `CommonFailuresReadInChinese` then has to expect the generic lead wherever `c.reason` is empty. `WithDatabaseReason` keeps its own behaviour.

In the reader I'll add a small `Reason(sqlite3* db)` helper in the anonymous namespace. It combines `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)` through `DatabaseFailureText` and replaces each `sqlite3_errmsg(db_)` call. I prefer the extended code over `sqlite3_errcode`, but I should check that `DatabaseFailureReason` reduces extended codes to their primary code. Otherwise something like a busy-recovery code would miss its specific reason and only get the generic lead. Mapping codes to Chinese inside the reader itself would duplicate the table, so I won't do that. Timing also matters. `Reason` must be called before `sqlite3_reset` or `sqlite3_finalize`, which is already the order at every site except the two failed prepares, where `sqlite3_finalize` comes first, so the connection's last error is still the one being reported.

`Reason` returns a `std::string`, and `kCategoriesUnreadable` is probably a plain C string, so the conditional in `ReadCategories` needs both branches to be `std::string`. That also means `Fail` must accept a string. A test should force a failed read, for instance against a file that is not a database, and check that the error starts with Chinese text and carries SQLite's text in brackets.